On the servo matrix page, a refill of the pages while one of its dialogs is open leaves that dialog on screen. This happens when another receiver is read or the receiver is gone. A channel or servo label typed afterwards is written into whatever receiver is now loaded. Cancelling a curve or setup dialog also puts the earlier receiver's setup snapshot back over the setup that has just arrived. A refill should withdraw the open dialog and take nothing from it. A cancel should never overwrite another receiver's setup with an old snapshot.

Today `EditLabel`, the delete confirmation in `OnLButtonDown`, and `RunSetupDialog` each call `DoModal` and act on its result. `OnRButtonDown` does the same with `m_CurveDlg`. The page's `CancelEdits` comes from `CTabDialog` and knows nothing about a modal dialog the page has opened. So after a refill the label editor still returns `IDOK` and `SetName` writes into the new image. The curve and setup paths take a copy of `m_RxSetupData` before the dialog opens and copy it back on cancel, even if the image underneath now belongs to a different receiver.

I will route the page's own editors (label, delete confirmation, setup dialogs) through one runner. The runner records the open dialog, and an overridden `CancelEdits` closes that dialog through its own `IDCANCEL` path. The runner then reports a withdrawn result distinct from `IDOK` or `IDCANCEL`, so callers that check for `IDOK` simply do nothing. For restoring snapshots, withdrawal alone is not enough, because the curve dialog can still end in an ordinary `IDCANCEL` after the data was replaced. I will therefore note whose image the snapshot came from, using the production serial, and restore only if that owner is unchanged. `RunSetupDialog` restores on anything but `IDOK`, so a withdrawal with the owner unchanged still rolls back. `OnRxSetupChanged` and the repaint still run either way.

The test opens the label editor, types a label, and calls `CancelEdits` before pressing OK; the setup must come out byte-identical. Then, inside the curve dialog and the copy dialog, it changes the setup and bumps the serial before cancelling. Both changes must survive, and each dialog must be asked exactly once.